When a Python program exits while read streams are still delivering queued events, the exit wait reports on them without saying which stream it is waiting for. A user with several streams open cannot tell which callback is holding up shutdown. The message at process exit should name the stream, ideally by showing the Python callback it calls. When no sensible name can be produced, it should fall back to a generic description. Producing the name must never raise an error, and it must not disturb an exception that is already pending.

Today queue_options builds a QueueOptions from the hooks, the lost-bytes counter, the keep_alive and the statistics, and nothing more. The delivery machinery behind make_queued_callback therefore has no idea what a stream is called. Both start_read_stream and start_aligned_read_stream go through queue_options, so both lack the information the exit wait needs. On the core side I plan to add a string `name` field to QueueOptions and have make_queued_callback move it into the live delivery record. queue_options then takes the name as a new parameter. Existing aggregate initialisers, such as the one in the overflow test, need an extra `{}`.

To get a readable name, I try to recover the Python object behind the std::function that pybind11 produced. When pybind converts a Python callable it stores a func_wrapper, and that wrapper holds the original object in `hfunc.f`. So I call `target<>` with that exact wrapper type, specialised for the payload signature. If the callback is not a wrapper of that type, target returns null and I fall back to "a stream". This relies on a pybind11 detail namespace, which is fragile across pybind versions. It still beats threading a separate py::object through every caller, because the callback already carries the object. The function runs while the GIL is held, as the comment records.

Calling repr on arbitrary Python code can raise. I wrap the call in py::error_scope so a pending Python error survives, and I catch std::exception so a failing `__repr__` also yields "a stream". The name is computed once, when the stream starts, not at exit, so no Python code runs during shutdown. A test should cover a lambda callback and check that the name includes its repr. It should also cover a callback whose `__repr__` raises and check that the stream still starts with the generic name. The existing queue test should keep passing with an empty name.